Exporting a still or silent clip can fail because the starting bitrate comes from the source's own rate. That rate can round to almost nothing, which falls below the minimum the settings accept. An export should always start from a rate it supports. Very low or very high source rates should be pulled into range, and an unknown rate should fall back to 2.5.

Right now exportWholeMovie picks its default rate inline. It uses sourceMbps when that is finite and positive, and 2.5 otherwise. But EncodingSettings::isValid requires megabitsPerSecond to be at least 0.01 and at most 10000. A still or silent clip can report something like 0.0002, and a very large source can go past 10000. In both cases the default produces settings that isValid rejects. bitrateRange already clamps its lower end to 0.01 on its own, so the 0.01 floor appears as a separate literal in two places.

I'll move the default-rate rule into a static EncodingSettings::originalBitrate. It clamps a finite, positive source to the range from the floor to 10000 and returns 2.5 for anything else. The 0.01 floor becomes one named constant that isValid, bitrateRange and the new function all share. exportWholeMovie then calls originalBitrate instead of keeping its own copy of the rule. The editor's starting rate probably needs a look too, so that it goes through the same path.

A test should cover a normal rate (8.4 stays 8.4) and a tiny rate (raised to 0.01). It should also cover 0, negative, NaN and infinity (all 2.5) and 20000 (capped at 10000). For every case, the test should check that the resulting settings pass isValid.